The statistics panel refreshes its figures and ledger twice a second while it is visible. That is faster than anyone can read the numbers, and it costs work on every tick. Slow the on-screen refresh to once a second, and keep the documented behaviour in step with it.

StatisticsPanel rebuilds its labels from the figures and ledger callbacks on a timer, and kRefreshMs sets the period at 500. The class comment says the panel refreshes "twice a second" while it is on screen and never while hidden. The figures are shown over spans of 1 s, 10 s, 60 s or the whole run, so updating faster than once a second adds flicker and callback calls without adding information. The fix is to set kRefreshMs to 1000 and change the comment to say "once a second". The hidden-pause behaviour and the Copy format do not need to change.

Anything that reads kRefreshMs probably picks up the new value by itself. I still need to check for tests or other code that hard-code 500 ms or count two refreshes per second. A test should pin kRefreshMs at 1000. It should also check that a visible panel queries the source once per tick and a hidden panel does not query it at all.